Dining orders placed in the same second do not keep their real creation time. The store holds to one order per second, so a second order made in that second is dated with the next free second, and under a burst its time drifts forward. Orders already carry a number that tells them apart, so they should keep the second they were actually made in. Lists must stay in a stable order when creation times match. Existing databases that hold the old one-per-second rule have to go on working after the upgrade. Items keep their current behaviour, because the board identifies them by their creation second.

Right now `dining_orders.created_at` is declared `NOT NULL UNIQUE`. `addOrder` calls `freeSecond` with a query for `MAX(created_at)` on orders, so any order made in a second another order already holds gets `max(now, latest + 1)`. Items go through the same helper with their own MAX query. The cause is this uniqueness, which items also have. Orders have an `id` that is computed as `MAX(id) + 1` (or the first order number), so the creation second is not what identifies them. Forcing orders onto distinct seconds only distorts the timestamp and gains nothing.

For new files I drop `UNIQUE` from the `CREATE TABLE IF NOT EXISTS` schema. `addOrder` then binds `now` straight into `created_at` and returns it in `order.createdAt`. Items still need distinct seconds, so I narrow the helper to `freeItemSecond(now)` with the dining_items query built in. A parameter that would now carry only one query is not worth keeping. The header doc comments for the class and for `DiningOrder::createdAt` also have to change, because they currently promise that no two orders share a second.

Existing files are harder. `CREATE TABLE IF NOT EXISTS` will not change a table that is already there, and SQLite cannot drop a column constraint with `ALTER TABLE`. The usual approach in SQLite is to rebuild the table: create a new table without the constraint, copy the rows across with explicit columns, drop the old table and rename the new one. To decide whether that is needed, I read the table's `sql` from `sqlite_master` and look for the literal text `created_at INTEGER NOT NULL UNIQUE`. That works because this code wrote the text itself. `dining_items` has exactly the same fragment, but I only read the row named `dining_orders`, so there is no mix-up. The SELECT statement must be finished before the DROP runs, because an open statement on the schema can make the drop fail. I put it in its own scope for that reason. The rebuild runs inside `inTransaction`, so a failure leaves the old table intact. `open` then returns nullptr with an error message naming the file. A fresh or already migrated file simply skips the rebuild. `dining_items.order_id` probably references `dining_orders`. Since the rebuild keeps the same ids and the same final table name, those references should still resolve, though the foreign-key pragma settings in `SqlConnection` still need a look.

Once creation times can match, `orders()` ordering only by `o.created_at DESC` is no longer deterministic. I add `o.id DESC` as a tiebreaker, so that within one second the newer number comes first, matching the overall newest-first order. Any other queries that order orders by creation time deserve the same check.

The item path still uses the `UNIQUE` column on `dining_items` and its next-free-second logic, and I leave it that way on purpose. Anything in the dining pages that looks up an order by its creation time would now be ambiguous. I believe lookups go through `findOrder` by id, but that needs confirming.

Tests should cover several cases. Two orders added with the same `now` both get `createdAt == now`, have distinct ids, and are listed with the higher id first. Two items in the same second still get consecutive seconds. For migration, a database file created with the old UNIQUE schema and holding some orders should open successfully, keep every row with its values, accept two orders in one second afterwards, and be left alone on a second open.